The conversion moves, resizes and stamps only TEXT entities on the chosen layer. MTEXT and attribute (ATTRIB) entities on that layer are left where they were, so the drawing comes out inconsistent. Users should be able to choose which text entity types are converted: TEXT, MTEXT, ATTRIB, or any mix of them, with TEXT alone as the default so that today's behaviour is kept.

A changed MTEXT should keep its proportions. Its box widths and the absolute heights written inside its content scale with its new height. The same holds for the MTEXT embedded in a multi-line attribute.

MTEXT and ATTRIB entities that are not changed must come out byte for byte. Error messages about a cut-off or oversized entity should name its actual type instead of always saying TEXT.

Today the entity pass knows one kind of entity. `find_head` takes an `EntityType` struct holding a name and a rare byte. `copy_to_text` searches for "TEXT" (rare byte 'X') and for "EOF" (rare byte 'O') and copies the runs of pairs in between in one piece. `convert_text` then walks the buffered entity, checks its layer, and records the value lines of codes X, Y, height and the two alignment codes. Those values are rewritten as numbers, and moved and resized only when the entity is on the layer. The name searched for and the set of codes are both fixed to TEXT. The counts are `text_total`/`text_changed`, and the messages `kMsgTextCutOff` and `msg_text_too_large` say TEXT.

Supporting more types is not just a matter of adding names to search for. The groups mean different things in each entity. In MTEXT, 11/21 is a direction vector, not an alignment point, so it must stay as it is. 41 and the box widths belong to the text size, and 1/3 carry content with inline heights. After group 101 an MTEXT can carry a column layout, where 11/21 is the insertion point and 40 through 46 are lengths. An ATTRIB can embed a whole MTEXT after 101. So I give each group a role per part: `GroupRole`, looked up through `group_role(part, code)`. Here `first_part`/`embedded_part` choose the part, and a kEmbedded role switches it partway through the entity. The value lines record role and part, not the raw code.

For the search I don't want one scan per type. That would read each byte several times, which the current code avoids by looking for the drawing end only before the next head. A `HeadSearch` builds one `LineTexts` from the chosen names, uses `find_any_line`, and reports which type matched into `type_`. The rare byte is 'X', which TEXT and MTEXT share. It becomes 'T' when ATTRIB is chosen, because 'T' is the one letter all three names share. The EOF search stays separate as `find_drawing_end`. A "  0"/name pair an odd number of lines from the read position is still a value line followed by a code line, and the existing parity check keeps handling that.

Writing moves into `write_entity`. For TEXT I keep the old behaviour of rewriting coordinates and height as numbers even on other layers. An MTEXT or ATTRIB off the layer has its value list cleared and is copied unchanged. For a changed MTEXT part, `mtext_scale` takes the scale from its height through the editor's `scale`. With no height there is no scale, so lengths and content stay. With a scale of 1, content stays unchanged as well. Because the height may stand after the widths, the whole entity is looked through before anything is written, which the buffering already allows. `scale_content` gathers the content pieces and scales them with `scale_inline_heights`. If that fails, the index of the bad piece maps back to its line, and the pass reports the same error as a non-finite number. I factor that into `unwritable`.

The wider change is this. `TextEdit` takes the chosen types, `changes(type, line)`, `edited(role, value, scale)` and `scale`. `TrnOptions` carries `entity_types`. The counts gain a per-type `add` and default construction, so the early drawing-end path builds an empty `TrnCounts` with `entities_found` false. The cut-off and too-large messages take the type name.

Tests should pin down several things:
- The default converts TEXT only.
- An MTEXT on the layer gets its 41/42-style lengths and its content's absolute heights scaled, while its 11/21 direction vector stays untouched.
- An ATTRIB with an embedded MTEXT is scaled from the embedded height.
- Off-layer MTEXT/ATTRIB come out identical.
- Content that cannot be scaled fails with the right line number.
- A misaligned "  0"/"MTEXT" line is not taken as a head.

The fuzz target should also draw the types from bits 4–6 of its third byte.